Bitmap dump headers are built and read in two places: the screen window's save and load code, and the virtual raster dump code. Each has its own copy of the header layout (tag, nine padded numbers, blank fill) and its own number parser. They already differ in small ways, and any later format change would have to be made twice. I want one definition of how a dump header is written and read, used by both. Existing files must still load, and new files must come out byte-for-byte the same.

Today `Screen::save_bitmap` formats nine integers with `%5d` into a buffer, puts "!Bitmap KORVAN WIN  " in front, and pads the result with blanks to 80 characters. `load_bitmap` first checks the 14-character "!Bitmap KORVAN" prefix. It then copies the 60 characters from offset 20 into a terminated buffer, and a file-local `parse_numbers` reads up to nine longs with `strtol`, skipping blanks. The raster dump code does the same with the tag "VIRT " and `dump_header_size`, and carries an identical copy of `parse_numbers`. The duplication is the whole problem.

I will put a header writer and a header parser in one shared place. The writer takes a short tag and the nine values. The parser takes the raw header and fills a `std::array<long, 9>`, returning false unless all nine numbers are found. Each caller keeps its own checks: the screen loader its longer prefix test, the raster loader its `v[2] != 8` test. Only the common layout moves, because the two readers really do accept different things. The shared writer must pad the tag so the numbers always start at column 20, since "WIN" gets two blanks and "VIRT" one. The parser must stay within the numeric field, because the raw header buffer has no terminator. This file probably also needs `<array>` reachable, and the leftover empty anonymous namespace goes away.

Tests should pin down that both writers produce exactly the bytes they did before: the same tags, the same `%5d` spacing and the same total length. A written header must read back to the same nine values. A header with fewer than nine numbers must be rejected by both loaders. Alongside this, the duplicated pixel-rounding helper in the screen and raster devices is merged into one shared function, and its turned-page and NaN behaviour should be checked as unchanged.